The seeded ChaCha12 generator is the cost floor of every Monte Carlo link attempt, and today it always computes four blocks at a time with portable vector code, even on CPUs with 256-bit or 512-bit vectors. Make the random source use the wider vectors when the CPU has them, picked at run time so one build still runs on any x86-64. Every seeded, zero-seeded and thread generator must give exactly the same draws whatever is used, and tests and benchmarks need a way to force each variant and compare them.

Right now ChaCha12Rng holds a 64-word buffer, which is four blocks, zero-initialised and aligned to 16. refill() fills it with chacha12_four_blocks, the portable vector-extension code that compiles to SSE2. next_u32 and next_u64 compare index_ against the fixed buffer_words, and ThreadRng checks for rekeying only when index_ reaches buffer_words. Everything assumes one refill is always exactly four blocks. On an AVX2 or AVX-512F machine, half or three quarters of each vector unit sits idle while the generator is the bottleneck of a trial.

I'll keep the portable function and add a small kernel enum (Portable, Avx2, Avx512) writing 4, 8 or 16 blocks per call, with a runtime support check and a process-wide selected kernel that defaults to the widest supported one. Compiling the whole file with -mavx2 would break older CPUs, and intrinsics would mean writing the rounds three times. Instead I reuse the existing twelve_rounds template over 8- and 16-lane vector types, instantiated only inside functions built for those instruction sets. Tests and the benchmark can select a kernel, and selecting one the CPU cannot run returns false and changes nothing. Because outputs never depend on the kernel, the selection may change at any moment, even between two refills of one generator.

That last point decides the buffer design. I could size the buffer per kernel, but the kernel can change mid-stream, so the buffer is fixed at the largest size, sixteen blocks of sixteen words. An end_ marker records how many words the last refill actually wrote. Reads compare against end_, and next_u64's fast path becomes index_ + 1 < end_. The low-word-then-high-word rule across refills stays in next_u64_across_refill, so the output stream is blocks 0, 1, 2, ... in order no matter how refills are cut. index_ and end_ shrink to 32-bit.

A 1 KiB buffer is costly to zero, and a generator is built per trial, so the normal constructor leaves it uninitialised, since nothing reads it before the first refill. That makes the implicit copy read indeterminate words. So copying transfers only the live range from index_ to end_. ThreadRng needs a constexpr constructor for its thread-local, and an uninitialised member rules that out, so it gets a private zeroing constructor selected by a tag type. The alignment goes to 64 so a 512-bit store lines up.

Rekeying after 64 KiB depends on the counter reaching rekey_after_blocks exactly when the buffer empties. With 16-block refills, that only works if refills never straddle a multiple of 16 blocks. The refill itself probably has to use a narrower call until the counter is aligned, which matters after a kernel switch. I also need to check that rekey_after_blocks is a multiple of 16. I still need to look at every other user of buffer_words or index_ to make sure none assumes a full buffer.

Tests should pin down that each supported kernel's blocks match the portable ones word for word at unaligned counters and across streams. They should also check that a generator switching kernels between draws, including mid-u64 and after a copy, produces the same sequence as an untouched one. Thread rekey indices must stay the same with kernels rotated during the run, and naming an unsupported kernel must fail cleanly, not crash.